On a French AZERTY layout, the on-screen keyboard shows "É" on the key that types "é" unshifted and "2" with Shift. That looks like it types a capital É, which is misleading. The key should show "é", while ordinary letter keys keep their capital letters as printed keycaps do.

Right now `main_label` looks only at the unshifted symbol. If that symbol is a single letter, it upper-cases it. That is fine for A on AD01, where Shift really does give A. On AZERTY AE02, though, the base level is é and Shift gives 2, so "É" is a character the key cannot type. The rule I want is: show the capital only when Shift actually produces it. Otherwise show the letter as it is. So `main_label` also needs the shifted level, `key->levels[1]`, and the caller in `show_layout` has to pass it in.

When the check passes I return `shifted.text` rather than a fresh `to_upper`. It is the same string, and it comes from the layout itself. Space still gets an empty label, and non-letters are unchanged. The existing French-layout test should pin AE02's main label to "é" next to the AD01 "A" and AltGr checks.